The update benchmark covers only extremes: one big file alone, 5,000 tiny files alone, and an up-to-date installation. Real releases usually mix one large file with many small ones, and nothing measures that. The memory goal is reported only for the big-file row, though the updater should stay under 64 MiB everywhere. The small-files row also has no time goal. I want a mixed-release case that runs by default and can be selected by name, a time goal for the small-files case, the memory goal checked on every row, and the usage text and header comments updated to match.

Today the benchmark copies the real updater into a temporary installation and runs it against three loopback nginx mirrors. It compares each run with curl fetching from one mirror, then md5sum -c, then cp -r. The cases are named by a comma-separated list in the fourth argument, defaulting to "fixed,big,small,uptodate". Each case builds a Release with makeRelease, times it with benchDownload, removes the release directory from the mirror root and appends a Row. The report prints a ratio and, if the row has a positive goal, the goal and whether it was missed. Memory has its own annotation, and it appears only when the row name starts with "one file".

The gap is coverage. A release that is one big file tests streaming throughput. Thousands of 4 KiB files test per-file overhead. A normal release has both, and the interaction, such as the big transfer holding back or being held back by the flood of small requests, is never exercised. I add a "mixed" case with version 5: one file at "data/large.bin" sized bigBytes / 4, plus 2,000 files of 4096 bytes spread over 40 directories. Tying the large file to bigBytes keeps the case scaled to the big-MiB argument, and the row name reports bigMiB / 4 so the label matches the size. The directory count of 40 keeps 50 files per directory, half the density of the small case's 5,000 over 50. The case follows the small case's pattern exactly: makeRelease, benchDownload, then removing its version directory so mirror disk usage doesn't grow across cases. Version 5 should not collide with the other cases' release versions, but I still need to check which versions those cases use. Integer division by 4 truncates for small bigMiB values, which only affects the label and size, not correctness.

I also give the small-files row a goal of 1.5. That makes the per-file overhead a tracked target rather than just a number. I leave the mixed row without a goal for now. Its ratio is new and I'd rather see it before fixing a threshold, so the report shows "-" for it.

The memory rule keyed on the row name was fragile, and it was about to break. The new row's name also starts with "one file", so it would have picked up the annotation by accident, while the small row never did. The bound should hold everywhere anyway, because peak RSS should not scale with file count any more than with file size. So I drop the name test and annotate every row with "(goal < 64)" or "(goal < 64, missed)", comparing maxRssKiB against 64 * 1024. I need to check that the fixed and up-to-date rows fill maxRssKiB meaningfully. If a row leaves it at zero, it would falsely pass, so that needs a look.

The other edits are cosmetic but necessary for honesty. The header comment lists the new case. The default cases string in both the usage comment and the code gains "mixed", and the usage message on stderr matches. The disk-space estimate for the big case's peak probably still bounds the mixed case, since the mixed case uses a quarter of the big file plus about 8 MB. It's worth rechecking that the estimate isn't computed per case.

To verify, I run with a small big-MiB and only "mixed" selected. The row should appear with the quarter size in its name and a memory annotation, and the mirror's version 5 directory should be gone afterwards. A default run should produce five sections, and the small row should now show a goal column.